Opening a quiz folder to view its results still steps into that folder as the process's current directory, and path lookup still depends on it. The settings, the log they name, the background picture and the banks should all be read from the folder that was opened. The current directory should stay where the program started. Stored names, which may be CP1251 or UTF-8 and may be relative, should be resolved against the opened folder only. A file of the same name in the current directory must not decide which spelling wins.

Today QuizResultsLog calls SetCurrentDirectory on the start folder, calls ReadSettings with no directory, and resolves settings.ResultsLogPath through FileSystemPath with EntryExists. It then joins that result onto the start folder and finally switches back to the previous directory. The existence check that picks the CP1251 or UTF-8 reading of a stored name runs against whatever directory is current. It only gives the right answer because the code has switched into the folder. That ties correctness to a process-wide state that any dialog or other code can change. It also means that if anything goes wrong between the switch and the restore, the program is left somewhere unexpected.

Rather than keep switching and restoring, I want a resolver that takes the directory explicitly, FileSystemPathIn(directory, stored). ReadSettings should also take the directory it reads from, the way WriteSettings already does. QuizResultsLog then only checks with QFileInfo that the folder is a directory and passes its encoded path along. The resolver has to keep the existing rules inside that directory. An absolute stored path is decoded and returned as is, and an empty one stays empty. A relative name takes the CP1251 reading when that entry exists in the directory, and otherwise falls back to the UTF-8 reading joined onto the directory. Other callers that relied on the current directory, such as the appearance code loading the picture, probably need a look as well.

The test should pin the case that matters. It makes a separate temporary directory current and puts the bytes D0 A4 followed by ".bmp" through the resolver in two of its four cases. With "Р¤.bmp" in the given directory, the CP1251 reading wins. With the same file only in the current directory, the result is the UTF-8 "Ф.bmp" under the given directory. The absolute and empty cases are also covered. The test must restore the previous current directory before comparing.